When the file manager opens a URL, xdg-open inherits the manager's whole environment. That includes settings the program applies only for its own event loop. Those settings then leak into whatever application xdg-open starts. Launched applications should see the user's normal environment.

Right now OpenUrl rejects an invalid URL or one with an empty scheme. Otherwise it calls the static QProcess::startDetached with xdg-open and the fully encoded URL. That overload gives the child a copy of our current environment. The program's startup, through UseQtDispatcherInNewThreads, probably adjusts the environment to choose the event dispatcher. Anything it sets is inherited by xdg-open and by the handler it launches, so a browser or editor could end up running under our dispatcher choice. I can't undo the setting globally, because our own threads probably still depend on it after startup.

The better fix is per child. I build a QProcess instance, set its program and arguments, and give it EnvironmentForChildProcesses() before calling the member startDetached. That member honours the process environment, while the static one offers no way to set it. The early return for bad URLs stays as it is. Any other place that spawns children should probably use the same helper, which still needs a look. A test could put a fake xdg-open on PATH that records its environment and argument. It should check that the dispatcher-related variable is absent or restored and that the URL arrives fully encoded.